Loading an archive can currently exhaust the stack. Object records nest through each object's Serialize, for example an object array holding an array holding another array. Every level of that nesting uses stack, and a crafted archive with tens of thousands of levels crashes the process rather than failing cleanly.

Reading should refuse records nested more than 1000 deep and throw a CArchiveException with genericException instead. Legitimate archives nested up to that depth must still load. The documented behaviour of ReadObject should say so.

Today ReadObject resolves the class, creates the object and enters it in the load table before reading its data. It then calls pOb->Serialize(*this), and that call can reach ReadObject again for contained objects. Nothing limits how deep this recursion goes, so the input alone decides how much stack is used. I want a depth counter kept per archive, and the natural home is CArchive::Maps next to the load table. I check the limit only on the path that creates a new object. Null tags and back references return without recursing, so they need no check. Putting the check before CreateObject means nothing is allocated or entered in the table when I refuse. Keeping a counter is simpler and more predictable than trying to measure how much stack is left. The existing throw-based error path already supplies a cause, and genericException fits, since none of the other causes describe this failure.

The counter goes up just before Serialize and comes down both on normal return and in the catch handler. That handler already restores m_nObjectSchema, clears the load slot and deletes the object, and the decrement sits alongside that cleanup. Without it, a failed nested read would leave the count too high for the rest of the archive. Because the check is `>=` 1000, exactly 1000 nested arrays must load and 1001 must throw. A test should build nested CObArray records for 2, 1000, 1001 and 50000 levels. It should check the thrown cause, verify the loaded depth in the cases that succeed, and free the nested arrays afterwards.